When a judge's scoring form is sent twice, for example by a retry after a dropped connection or a double click, the submit queue stores the scores again. The caller then cannot tell whether the first attempt went through. The form should be answered as stored and its scores written only once. The key the form was served with should identify a repeat of the same submission.

Today SubmitQueue::submit takes the five scoring fields and builds a Job from them. store() turns each Job in a batch into a ShowAllSubmission and passes the lot to ShowAllBatch_CountPf. Nothing travels with a job that would let the library recognise a form it has already stored. Without that, a resend can't be told apart from a new submission. The form's key is the natural identifier, since the page already serves it.

I'll add a key parameter to submit and a key reference to Job, in the same style as the other fields, which the submit call outlives. store() will collect the keys into a member vector, m_keys, parallel to m_args, and clear it together with m_args for each batch. It then calls a keyed batch entry point that takes the array of keys. I'm not adding a field to ShowAllSubmission, because that would change the struct's layout for existing callers. Instead the old CountPf stays as a wrapper that passes null keys, which the keyed entry point turns into empty keys. Callers of submit in other files need the new argument, which probably means the HTTP handler.

Tests should pin down three things. A repeated key answers as stored and leaves a single row. A key already used by a different submission is refused. A batch that mixes keyed and unkeyed jobs keeps each key matched to its own job.